When an interval starts, each upload moved into the in-progress folder is noted as unwritten on its own. Every note rewrites the whole unwritten list, so a start with many uploads writes that list once per upload. Noting all of a start's uploads should cost a single write, made before the first move, so a restart still finds every moved upload's copy.

Today MoveUploadToInProgress computes the in-progress target for the upload and calls NoteUnwritten(target, src) just before the rename. Each such call ends in SaveUnwrittenListLocked, which rewrites the full list. In StartInterval, the loop over choices calls this once per upload, so the cost grows with the number of uploads. I want StartInterval to collect every upload it is about to move and note them all in one write. The uploads come from the current interval's databases (Source::kUpload) and, locked, from an old interval's (kOldUpload), and replaced ones are skipped. That needs a vector overload of NoteUnwritten that takes mUnwrittenLock once and saves once. It skips entries whose identity is empty and writes nothing if no entry is left. It also needs the target to be computed the same way in both places, so I will factor the path logic into an UploadTarget helper. The move must then know its target was already noted, so I keep the noted names in a set keyed by Native().

MoveUploadToInProgress skips its own note only for targets in that set. If the batch note fails, I log it and leave the set empty, so each move falls back to noting singly. The set has to be cleared when StartInterval leaves, on every path, so a later start notes its own; a scope guard handles that. Tests should check that a multi-upload start writes the list once, that every target still appears in it before any move, and that after a failed batch each target is still noted before its move.